The simulator sources do not follow one formatting style. Some function definitions put the opening brace on the same line and others put it on its own line; readU32le already uses the own-line form. Single-statement ifs sit on one line with their return, namespace-closing comments use two spaces before the slashes, and trailing comments are padded unevenly. The whole tree should match the project's formatter configuration, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, isDigits, tokensOf, describeChip and firmwareNumbers open their body brace on the signature line. describeChip puts two early returns on the same line as their if: the Panther case and the thunderChips device-id match. Both closing namespace comments use two spaces before the slashes. Elsewhere in the project a function like readU32le already puts its brace on its own line. So the formatter configuration expects braces after function definitions on their own line, single-space trailing comments, and no short ifs on one line. The files were probably written before that configuration was applied, or by hand.

I am running the formatter over the tree instead of picking out the worst spots by hand. A partial pass would leave the next person's edits full of unrelated reformatting. I am also not adding braces around the single-statement ifs: the formatter only breaks them onto a new line. The aggregate returns in describeChip keep the same field values and order, so the ChipDescription results do not change. The lambda inside isDigits stays on one line, which suggests the configuration allows short lambdas. Related changes go into other files. The test fixture's helpers get their braces moved. The concatenation around the raw JSON strings in homeScenario is broken before the extra argument. The struct field comments in the headers are realigned.

Nothing here changes behaviour, so no new test is needed. The existing simulation tests should still pass unchanged, and that confirms the reformat did not alter any string literal or return value. A second run of the formatter should report no changes. A formatting check in the build would keep the style from drifting again, but whether the build should have one still needs a look.